The preview tab set for the main window's bottom strip still carries opaque widget names: the tab widget is called PageControl2, its two pages TabSheet4 and TabSheet5, and the step buttons GradBtn10 and GradBtn15. Nothing in these names says which page is "Просмотр" or which button goes back. They appear as object names in tests and as members in the class. The names should say what each widget is, so the code and tests read plainly, and they should match the descriptive names now used across the preview window, progress bar and adjustments panel.

Today the PreviewTabs constructor sets its own object name to "PageControl2". It builds two plain QWidget pages stored in TabSheet4 and TabSheet5, with object names matching those member names. On the first page it puts the Preview check box and two step buttons made by makeStepButton, named GradBtn10 (caption "9") and GradBtn15 (caption ":"). The second page holds the Navigate group box with its button group. setTabIcons finds each page by indexOf on those members. The header already exposes previousButton() and nextButton() accessors, so the meaning is known, but the members behind them and the object names do not show it.

The problem is only naming. The numbered names tell a reader nothing, and tests that look up children with findChild have to use the same opaque strings. Other parts of the project are being renamed to plain descriptive names in the same pass: the preview window's scroll area and zoom box, the progress bar, the brightness and contrast bars. This class should fit that style.

I'll rename the tab widget's object name to "previewTabs", the pages to viewTab_ and navigateTab_ with object names "viewTab" and "navigateTab", and the buttons to previousButton_ and nextButton_ with object names "previousButton" and "nextButton". The trailing underscore follows the existing navigateItems_ member. I'm deliberately leaving Preview and Navigate as they are. Those names already describe their widgets, and the test looks up "Preview" by that object name. Keeping the accessor names previousButton() and nextButton() is why the members take the underscore form, since a member can't share the accessor's name. The button captions "9" and ":" stay, because they are Webdings glyphs chosen for their look, not names.

Behaviour must not change. The tab order, the texts "Просмотр" and "Переход", the layouts, margins, default checked states, current index 0 and the icon assignment all stay as they are. Only identifiers and object-name strings move. One risk is a stylesheet or a findChild call somewhere else that matches the old object names. The stylesheet here targets only QTabBar selectors, so it is unaffected. I still need to search the project for "PageControl2", "TabSheet4", "TabSheet5", "GradBtn10" and "GradBtn15", including the main window wiring, before I'm done.

Alongside this, the header's private members and accessors need the new names, and its comment should name the tab set "previewTabs". The controller's comment that mentions GradBtn10 and GradBtn15 should now refer to previousButton and nextButton. Its handlers are renamed in the same spirit.

The StartsAsDescribed test should pin down the new object names: "previewTabs" for the tab widget, "viewTab" and "navigateTab" for widgets 0 and 1, and "previousButton" and "nextButton" found by findChild with captions "9" and ":". It should also keep checking the tab count, texts, current index and the Preview box, so that a rename which accidentally changes structure is caught.